Hosts loading the synth are told it has no editor, so they never offer a window even though the plug-in already carries an editor object. The plug-in should report an editor to hosts, and the shipped builds' self-description should reflect that.

Right now the plug-in file test expects both builds to describe themselves with only CanReplacing, ProgramChunks and IsSynth in their flags. The in-process test confirms the current behaviour from the inside: getObelvEditor() returns an editor, but getEditor() returns null, so the host sees neither an editor nor the HasEditor flag. The editor code is probably complete enough to expose now, with fixed-size opening, idle-driven page switching and headless drawing. So the fix is to advertise it, not to add a parallel path.

I want getEditor() to hand back the ObelvEdit as a vst2::EditorBase and the AEffect flags to include HasEditor. Once that changes, the expected flags in this test need HasEditor added to the OR. The other fields stay as they are: 549 params, 0 inputs, version 2400, Synth category. The tests should pin down the exact flag set for both builds, so that nothing else slips in or drops out. They should also check that opening without a parent window or without an X display fails cleanly.